The texture stage's header still describes and exports a one-palette entry point that reads a sheet and writes one PNG. Pairs can now be coloured through every palette the terrain uses, so the header misleads readers. It should describe the stage as it really works and drop unused entry points.

Today the header's comment says the stage colours the sheet through one palette. It declares export_texture(texture_name, palette, png_name, png_out, log, work), which calls read_texture_sheet and then write_sheet_png. The converter does not use it. Its static write_sheets reads the sheet once itself, then writes through palette 0 or through every palette the terrain uses. The old export_texture is probably dead, and the function with the right meaning carries a vaguer name. The OBJ side has the same leftover: write_obj_by_palette only forwards to write_obj_text with by_palette set to 1, and callers can pass the flag directly.

I will remove the one-palette export_texture from the header and its definition, and rename write_sheets to export_texture, updating its single call in convert. Keeping the old function as an overload would leave two meanings under one name. The header comment will say the sheet is read once and coloured per palette. I will fold the palette-grouping description into write_obj_text's comment and drop write_obj_by_palette. First I need to search for any remaining callers of either removed function. A test should pin down that a single-palette pair still writes one PNG through palette 0, that a multi-palette pair writes one PNG per palette, and that the refused and PNG-failed results still reach convert unchanged.